The command line makes a missing destination folder (and undoes it if the folder checks refuse the run), and checks whether a '-'-prefixed argument names something on disk, all through the standard filesystem library. That bypasses our platform file layer, so path handling and error reasons can differ from the rest of the program and between systems. Route these through the platform layer and report failures as errno values.

Today MadeDestination::Make walks up from the destination with fs::symlink_status to find the outermost missing name, calls fs::create_directories and returns ec.message(). Undo then calls fs::remove upward until that top. NameHint tests fs::exists on the unfollowed status. These calls skip our long-path handling (win32::LongPath) and give library text instead of an errno we can put into our own messages. I am declaring three calls in the platform header: one that probes what stands at a path, following links or not, one that makes a folder path and reports the outermost folder it created, and one that removes an empty folder. This lets the CLI drop <filesystem> entirely, rather than patching each std::filesystem call.

Probing treats ENOENT and ENOTDIR as "nothing" and returns 0. A dangling link is nothing when followed and kOther when not. On Windows, a reparse point seen without following counts as kOther. When the folder path is made, an EEXIST that turns out to be a folder is accepted. On Windows, ERROR_PATH_NOT_FOUND with a non-folder parent maps to ENOTDIR, matching Linux. The outermost folder is left empty when something already stood at the path, so Undo does nothing. Make now returns an int, so its caller must format the errno, and CheckFailureLine needs a look too. Tests should pin down the outermost folder reported for nested creation, Undo removing only what was made, a file in the way giving ENOTDIR on both systems, and probing a dangling link.